Dialogs built on the shared dialog base have no simple way to show a short list of texts that the user only reads, such as names to review before confirming. Each dialog would have to build and size such a list itself. Dialogs need a consistent read-only list that is a fixed number of rows high and scrolls sideways when an entry is too wide.

The base dialog view already offers small builders: MakeText gives a wrapping label with a minimum width, and MakeButton gives a button tied to an identifier. There is no builder for a list, so a dialog that shows several strings would have to put them in one label or set up a list widget by hand. I am adding a protected MakeReadOnlyList beside the other builders. It takes an identifier, a std::vector of std::string and a row count, which is why the header now includes string and vector and forward-declares QListWidget.

Sizing is the subtle part. I fix the height at nRows rows, plus the frame on both sides. I take the row height as the larger of sizeHintForRow(0) and the font height, so an empty vector still gets a sensible height. Selection and focus are turned off because the list is only read. With focus off, F1 context help and the tab order skip the list, and that still needs a check. A test should confirm that the id is set, the items arrive in order, the height is fixed, and that nothing can be selected.